When the operator types reinit (or the program ends) while the kernel is not reading, the kernel client's disconnect throws away everything still queued on the link without saying so. That can include the end report of a script that just finished. The kernel then never learns that the script ended, and nothing in the application log explains why. A disconnect that discards unsent frames should warn of it in the log, just as a drop does. It should also name each script whose end report was lost, with its status, so an operator can tell what the kernel missed.

On the link, a drop of a stalled connection already warns about the frames it throws away and counts them ("связь разорвана: отправленные сообщения не переданы и отброшены: "). Disconnect, which reinit and program exit use, does not wait for a kernel that reads nothing. I don't want it to wait either, because reinit must not hang on a dead peer. The gap is the reporting. Disconnect should take the discarded record the same way the drop path does, add it to the same discarded-frames counter but not to the drops counter, and log the same warning line. It should not log "disconnected". It also needs to keep the script-done frames whole so it can name their ids and statuses in a second line: "Ядро не получит отчёты о завершении сценариев: 7 (статус 1), 8 (статус 2)".

At the kivo layer, I'm assuming the link can be asked to keep the discarded frames of one code (1610) whole and in order, so the client can decode them. The kivo send tests get reworked around a shared stalled-link helper so both the drop and the close paths can be checked. kernel-sim gains soak options, which are unrelated here.

The end-to-end test pins the whole path down. It floods until the kernel stalls, lets the run limit end the waiting send so that script 90's Done goes into the reserve, and checks that no drop line exists yet. Then it calls reinit and expects the new kernel client, the warning naming kivo-client[1], and script 90 listed. After the kernel reads again, a new script runs and none of the Done replies the simulator receives carries id 90.